The show state that live displays receive cannot tell them when the winners' podium should be on screen. It is needed so a display polling GET /api/state, or following live messages, can switch to the podium when it is showing and back when it is not.

Right now showStateOf copies the meter's state, peak, countdown, league table, the waiting names and the event title into a ShowState. showStateJson then turns that into the compact JSON body of GET /api/state and of each live message. Whether the podium is showing is not part of the meter, so nothing carries it to the displays. I'll give ShowState a winners boolean that defaults to false, pass it into showStateOf, and emit it as a "winners" key next to "title".

I'll pass it as a parameter, like title, rather than reading it from MeterCore. It is presentation state held by whoever owns the event, not meter data. The header default of false keeps existing callers compiling with the podium off. The caller that actually toggles the podium still needs a look so it passes the real value. A test should build states with winners true and false and check that the JSON holds a matching boolean "winners" key, and that it reads false when the argument is left out.